Two keyboard problems in the grid. First, while a cell's edit box is open, keys the edit box doesn't consume travel on to the grid, which then acts on them. Down, Page Up, F2, F4, Insert and similar keys can move the current cell or change the selection underneath the editor. Second, a Space press on a check box or button cell can't be abandoned. Escape should cancel it, and losing focus should too. Today the cell stays drawn pushed, and the Space release may still act.

Right now keyPressEvent goes straight to HandleGridKey. keyReleaseEvent fires the pressed cell whenever a non-autorepeat Space comes up while m_press.bPushed is set and bTracking is not. A key the edit box ignores propagates to its parent, so the grid handles navigation keys as if no editor were open. I'll stop both key handlers early when the edit window exists and holds the focus, and just accept the event. I check focusWidget against m_edit rather than only m_edit->IsWindow(). Events sent to the grid directly while the editor is open but unfocused should probably still be handled. The policy is that an edit box keeps every key to itself.

For the Space press, a small CancelKeyPress clears bPushed and redraws the row, but only when it's a keyboard press (not bTracking). That leaves mouse tracking untouched. Escape calls it while a key press is pending and is then consumed. Otherwise Escape falls through to the normal handling, such as closing an editor. On FocusOut in event() I cancel too, because the matching Space release will go to another widget. Both helpers need declaring in the header.

Tests should cover several things:
- With F2 editing, Up/Down, paging, F2, F4, Insert and Ctrl/Shift+Down leave the editor open, the current cell and the selection unchanged, and no notifications.
- Escape after a Space press leaves the check box value alone when Space comes up.
- Moving the focus away un-pushes a button, and a later Space release on the grid fires nothing.